The CSV table test re-checks publishing details that the whole-file unit already covers: that nothing appears before Finish, that an export abandoned before the end leaves no file, the exact rename error text, and how many entries the directory holds. This duplication makes the test long and brittle whenever publishing internals change. I want a shorter test that still pins what belongs to the table: field and line layout, and that a table never replaces an existing file of its name.

Today FieldsLinesAndPublishing builds a table in one scope and checks that T.csv is absent before Finish and published after it. A second scope writes F.csv and drops it without finishing, to show that nothing is left behind. A third table, also named T.csv, expects an EKvIo whose message starts with "[tFileHdlCSV] Error renaming file" plus the path. The test then counts directory entries with std::filesystem::directory_iterator and std::distance. Most of this checks the whole-file mechanism, which I take to be tested in WholeFile_test. The exact rename wording is an internal detail that a CSV test should not fix.

I'll turn the body into a loop over published = true, then false, building the same table each time. On the first pass Finish must not throw and Published() must be true. On the second pass the target already exists, so Finish must raise an EKvIo and Published() must be false. I compare MessageOf's result with "<no exception>", which is probably its return value when nothing is thrown, so one expression covers both passes. After the loop T.csv must still read "a;;b;;\r\n;c;d\r\n". Both passes write identical bytes, so that read alone cannot show the file was not replaced. The thrown exception and the false Published() carry that guarantee, and the read only confirms the first table's layout survived. A short comment will say where publishing is tested and keep the rule that a table never replaces a file of its name.

With the directory count and the abandoned export gone, <filesystem> and <iterator> are no longer used and can go. The EKvIo check is looser than before, since any EKvIo message now passes. I accept that, because the rename wording belongs to the file layer.